Programs running on the Win32 layer cannot ask an open file or directory handle for its final path, and the declaration is missing from the file-API header. They need the real target after links and case normalisation, or the name as opened, as a "\\?\C:\…" path or a path without the drive. Software that resolves where a handle really points stops working without this.

The header declares the handle queries GetFileInformationByHandle, GetFileSizeEx and GetFileTime, but not GetFinalPathNameByHandleW. It also has none of the flag constants callers pass to it. I am adding the prototype next to the other handle queries. I am also adding FILE_NAME_NORMALIZED/FILE_NAME_OPENED and the four VOLUME_NAME_* values with their real Windows numbers, so callers built against this header pass what Windows code expects. I define all four volume forms even though the implementation handles only DOS and NONE. This way code naming VOLUME_NAME_GUID or VOLUME_NAME_NT still compiles and gets ERROR_INVALID_PARAMETER at run time instead of a build error.

The implementation has to use the descriptor's /proc/self/fd link for the normalised name. It also has to map the canonical machine root back onto the prefix, since the root may itself be reached through links. The buffer rules need care: a buffer that is too small returns the length including the NUL, and success returns the length without it. A test should cover the following:
- a directory and a file opened under another case
- a link that crosses to another drive, for both volume forms and for FILE_NAME_OPENED
- the drive root
- the too-small and exact buffer sizes
- VOLUME_NAME_NT being rejected
- an injected failure